The renderer uses drawing shortcuts to save work, but nothing checks that they never change what ends up on screen or how the game plays. I want both the game and the simulator to be able to draw every frame the plain, unshortened way. A plain run should give the same kept pictures and the same trace as a normal run. The game must accept this as `--plain-draw` and list it in its help.

Today the game's options parse `--scale`, `--fullscreen`, `--record`, `--trace`, `--mute`, `--volume` and `--help` from a table of rows. Each row has a name, a value hint, a help line and an apply function. The help text is built from that table. There is no option to turn the drawing shortcuts off, so a bug hiding in a shortcut can't be told apart from the plain drawing path. I'll add a `plain_draw` bool to GameOptions and a no-value row for `--plain-draw` next to the others, so the help lists it for free. main then calls SetDrawShortcuts(false) before the window opens. The simulator gets the same flag in its own argument parser and usage text, and RunSimulation sets it first, before the replay branch, so replays are covered too.

In the options tests, the default run without options should leave plain_draw false. Parsing `--plain-draw` should succeed and set it, and the help should contain the option's name. Separately, the pixel identity test should run every case twice, once with the shortcuts and once plainly, each with a trace. It then checks that the plain run's picture hash matches the kept one and that the two traces are identical and not empty.